When an install command fails, the failure says nothing about why. A missing executable gives no path, and a bad exit code gives neither the code returned nor the code expected, nor whether the process crashed. Users can't tell what went wrong. Each failure should carry those details so the installation screen can show them.

Right now CommandExecutorExecute::call returns a bare FailureFileNotFound when the executable file is missing. When the process ends, the result is success only on a normal exit whose exit code equals the expected one. Any other ending returns a bare FailureUnexpectedExitCode. Nothing of the run's actual outcome survives, so a failed node can only show a generic message. The copy and delete executors have the same gap, and I'm giving their file-not-found failures the source and target paths too.

In this executor I'll pass command.executableFile().path() to the not-found failure. The exit-code failure gets process.exitCode(), the expected code, and a crashed flag taken from exitStatus() not being NormalExit. A crash is worth its own flag because the exit code after an abnormal exit probably means little, and the screen can then use different wording. Tests should run scripts that exit with a wrong code and check the failed node keeps both the code returned and the code expected. That should include the case where an expected code other than the default is set. A missing executable should keep its path.